The mode 1 softening of the screen is slow on large screens. Each row is done in its own pass, and every pixel in that row waits on the pixel just to its left before it can be finished, so the work runs one pixel at a time. I want that path to be much faster on SSE2 machines. The output must stay bit-for-bit identical to today's for every width and height, including very small ones. I also want a way to blur any 32-bit bitmap, not only the temporary screen, so the result can be checked directly.

Today blur_per_pixel_fast goes down the bitmap one row at a time, working in place. row_sums_of gathers, for each pixel, three times its own value plus half of its right, lower and upper neighbours. Because earlier rows are already overwritten, the upper neighbour is the softened one. A scalar loop then adds half of the freshly softened left pixel and divides by five with div5. That last step is a serial chain. Each pixel depends on the one before, and on the finished row above, so the loop is bound by latency. SIMD on the sums alone cannot hide that.

The dependency shape points to a wavefront. If row j works on pixel t − j at step t, then the pixels a row needs from its left and from above were both produced at the previous step. Many rows can then advance in lockstep. I put two rows in each 128-bit register as four 16-bit channel lanes each, and run eight registers, so bands of sixteen rows. The division becomes _mm_mulhi_epu16 by 13108. The largest sum is 3·255 + 4·127 = 1273. A constexpr check that the multiply matches x / 5 for every x below 2048 pins its exactness at compile time. In the chain, the "up" input for a row comes from the register's own other half, or for the even row from the previous register's odd row. A shuffle_pd of the previous half and the current half builds that.

I considered vectorising across a single row with a prefix-style scan, but the divide-by-five between steps makes that awkward and inexact. The wavefront keeps the exact same arithmetic order as the scalar code, so outputs stay identical. Heights that are not a multiple of sixteen go through smaller templated bands of eight, four and two rows, and a final odd row uses the old scalar body, now split out as blur_row. Non-SSE2 builds use blur_row for everything.

The edge cases are the ones the scalar code already handles. The first pixel's left neighbour is itself, so I add half of row[0] into lane 0's sums, and the chain's zero start contributes nothing there. Lanes ahead of pixel 0 for rows j > 0 must be zeroed so the chain feeds them 0. The band's first row takes its upper neighbour from the line above, or from itself at y = 0, already softened. Rows inside the band get it through the chain instead. Every row's lower neighbour is the unsoftened line below, clamped at h − 1, just as before. In wave_sums the vector loop stops while x + 2 < w so it never reads past row[w − 1], and the rest runs scalar with the last pixel using itself as right neighbour. The alpha lane is computed but masked off on store, matching the old output, which also drops alpha. Separately, wave_store has a scalar tail for widths not divisible by four.

I also want to expose the logic as blur_bitmap(BITMAP*, int mode), with blur_screen forwarding TEMP_SCREEN to it. Its declaration needs adding to the header, and any callers should be checked. The fast path still requires !plain_drawing and direct_32(b).

A test should build random 32-bit bitmaps and blur them with blur_bitmap in mode 1 on both the fast and the plain path. It should demand exact equality. Heights should cover 1, 2, 3, 4, 7, 8, 15, 16, 17, 31 and 33 so every band size and the single-row tail are used. Widths should include 1, 2, 3, 4 and odd larger ones to exercise the scalar tails and the first-pixel rule.